The manifest-settings parsing in settingsOf no longer compiles against the newer Qt, where the XML stream reader hands back string views instead of string references. Concatenating those with QString and QLatin1Char fails. The code should build again and produce the same list of settings as before.

settingsOf walks the manifest with a QXmlStreamReader. For each start element it builds an element key from the namespace URI, a space and the local name, and appends it. It then appends one entry per attribute as "element name=value". For non-whitespace character data it appends "element =" followed by the trimmed text. The reader accessors namespaceUri(), name(), attribute name(), attribute value() and text() now return QStringView, and mixing QStringView with QLatin1Char and QString through operator+ probably does not resolve the way the old QStringRef did. That is what breaks the build.

I could build the strings with QStringBuilder tricks or arg(), but the simplest fix that keeps the output identical is to call toString() on each view where it is concatenated. For text I call toString() before trimmed(), so trimming still happens on a QString. The resulting strings are unchanged, so any existing test comparing settingsOf output for a sample manifest should pass as is. Other files using the same reader APIs probably need the same treatment and still need a look.